In the Qt build of the main window, `MostrarInfo` is an empty stub, so selecting a file or folder never shows its properties anywhere. The Marco interface expects the frame to display information about the current item, and the pane already reports it, but nothing is shown. Users want an optional information panel beside the active folder view. It should be switched on and off from a checkbox in the address row, describe the current item (or the folder itself when nothing is current), be hidden on non-folder tabs such as Operations, and follow the language setting like the rest of the bar.

Today MDI overrides `MostrarInfo(const QString&, const QString&)` with an empty body, so every call from the pane is discarded. The caller in frmMain also has gaps. It returns early when there is no current item, so there is nothing to describe then. It sends `RutaCompleta` even when that string is empty, and it fires even when its tab is not the active one. I plan to make `MostrarInfo` a real override that forwards to an embedded properties window. I will tighten the caller as well. When the index is out of range, it should pass `RutaActual` with an empty name. When `RutaCompleta` is empty, it should build the path from `AgregarBarra(RutaActual) + Nombre`. It should only act when `EsTabActual()` is true.

The header needs a forward declaration of `QCheckBox` and of a `frmInfo` class. That name already belongs to a `Seccion` enumerator, so that enumerator becomes `frmInfoSec` and its users probably need updating too. New members: `chkInfo_`, `lblInfo_` (a clickable caption that should toggle the box), a side strip `picInfo_`, and `frmInfo_`, which exists only while the box is ticked. Private helpers will build the checkbox inside the address row and the strip. The strip sits in a horizontal body layout next to `cliente_`, rather than being a floating window, so it shares the client area and lines up with the tab. Public getters expose these for the separate info source file.

`MostrarTiraInfo(bool carpeta)` controls visibility. `MostrarVentana` calls it with `EsCarpeta(v)`, and the Operations tab forces it off. `SetIdiomaBarra` calls `SetIdiomaInfo` so the caption is retranslated. Tests should cover these cases. An unticked box shows no strip. Ticking it on a folder tab shows data for the selected item, and with no selection it shows the folder path. Switching to Operations hides the strip. Unticking tears down the embedded window without leaving a dangling pointer.